Once `stop()` returns on a camera, event callbacks can still fire. A delivery that started while streaming was on still runs its callbacks after the caller believes the stream is off. This is true both for pushed runs and for demo-generated events. Callers cannot safely tear down whatever their callbacks touch right after stopping. `stop()` should guarantee that when it returns, no callback is running and none will run until the next `start()`. Recording must keep receiving events as before. Calling `stop()` from inside a callback must still work and must not hang.

Today `driverMain` snapshots `streaming` into `toCallbacks` while holding `slot->mutex`. It then unlocks and calls `deliver(run, toCallbacks)`, and `deliver` takes `callbackMutex` and runs every callback when that snapshot was true. `stop()` only flips `streaming` under `slot->mutex` and notifies. Nothing makes it wait. A run whose snapshot was taken just before `stop()` will still reach the callbacks afterwards, and one already inside the callback loop keeps going while `stop()` returns. The demo path and the queued-run path both have this window. So the failure comes from two things together: the decision is made too early, and `stop()` never waits for a delivery in progress.

My plan is to move the decision inside the critical section that already serialises callback execution. I'll add an atomic `callbacksOn` that `start()` sets and `stop()` clears. `deliver` checks it after acquiring `callbackMutex` rather than taking a parameter. After clearing the flag, `stop()` briefly acquires `callbackMutex`. That way any delivery already past the check finishes first, and any later one sees the flag false. I considered two alternatives. One is waiting on `slot->delivering` via `slot->changed`, but only the queued-run path sets it, not the demo path, and a stale snapshot would remain. The other is holding `slot->mutex` across delivery, but that would block producers and `start`/`stop` for the whole callback run. Reusing `callbackMutex` is narrower. The bookkeeping for `removedInDelivery`/`addedInDelivery` moves under the same check, and it applies only when callbacks actually run. The recorder push stays outside and unconditional, so recording is unaffected. I also drop the `toCallbacks` parameter from the header declaration.

The main edge case is a callback calling `stop()` on its own camera. It runs on the driver thread while `callbackMutex` is held, so taking that mutex again would deadlock. I skip the wait when `onDriverThread()` is true. That case still holds, because the flag is cleared and the current loop is the only in-flight delivery. Within that loop, the remaining callbacks of the same run will still be invoked. `start()` sets the flag before touching `slot->mutex`, so the flag is on by the time the driver wakes. Concurrent `start`/`stop` ordering is last-writer-wins on the flag, which matches `streaming` only loosely; that probably deserves a closer look.

The test that starts and stops the stream while recording should pin the guarantee down. After the final `stop()` and `stopRecording()`, it drains the collector, sleeps briefly, and expects nothing new to arrive. In the self-removing callback test, I can replace the mutex-guarded id with an atomic `selfId`, which keeps it simpler.